Saving a ROM package as one file writes every listed file up to its last whole kilobyte, however large the file is. One huge file in the package can make the save take very long and produce a giant image. No module holds more than the MEGA module's 1024 KB, so the saved image should stop there. The user should also be told when the package was cut short.

Right now WriteWholePackage walks the files and copies each one's share, its size rounded up to whole kilobytes, in kCopyPiece chunks. Missing or short bytes stay FFh. The function returns only true or false. Nothing limits the total, so a file recorded at gigabytes gets copied in full. The fix is to track how much has been written and clamp each share to what remains below 1024 KB. Skipping oversized files is not enough, because one huge file alone still needs the part up to the limit. The clamp applies inside a file. Once it triggers, the loop stops and the result is a cut image.

A bool can't tell "cut" apart from "written", so I want a three-way result: written, cut, failed. The settings form shows an information box for cut and keeps the CreateFile error for failed. Existing tests and the writer harness need the new enum. A test should pin down a 2 GiB sparse file between placeholders. It should check the image is exactly 1 MB with the expected leading bytes and that one box with the cut message and "1024" appears.